The die is redrawn every frame in immediate mode: the body, then every pip as top and side walls, even though its shape only changes when it turns over. That is a lot of GL calls per die per frame for geometry that is nearly always the same. The die should be drawn from compiled geometry for each way it can lie, and it must still draw correctly after the GL context is recreated.

Right now drawDie turns on colour material, calls drawBody and then forEachPip with sendPipToGl, all in immediate mode, every frame. The header already says the die reads only top, north and east, and the pips depend on each of those only through its value from 1 to 6 or none of those. So I can key a cache on those three values, mapping anything that is not a face value to 0 with isFaceValue. That gives a 7×7×7 table of list names. Only the 24 real orientations should ever get filled, and each is compiled the first time that orientation is drawn. I'll use the same drawThroughList helper the board uses, passing false for "changed" because a given key always means the same geometry. The colour material enable and disable stay outside the list, so the state around the die works as it did before.

List names belong to a context, and a new context makes the old names meaningless. So I need forgetDieLists to zero the table without deleting anything. initScene calls it next to forgetBoardList, and the header declares it. A test should check that two dies lying the same way share one list, that different orientations get different lists, and that after initScene the list is compiled again rather than reusing a stale name.